A for-loop header that contains malformed UTF-8 is split into words by decoding characters, and that decoding assumes well-formed input. Such a header should be rejected with the usual invalid-template error instead. While I'm in the file, the bytes the tokenizer treats as special should be defined in one named place, with no change in behaviour.

`parse_for_statement` breaks the header into up to five words at runs of White_Space. Finding White_Space means decoding characters, so a header with broken UTF-8 sends bad bytes into the decoder. Any header that fails validation cannot hold an identifier, so it is a plain failure. The cheapest correct fix is to run `support::validate_utf8` on the whole statement before splitting and return `invalid(statement)` when it fails. That gives the same error path as any other malformed header. Making the splitter tolerate bad sequences would push the problem into every character step. I still need to check that `validate_utf8` returns a truthy value on failure, since the early return depends on that.

In `tokenize`, `find_first_of("\\%{}", i)` hides the set of special bytes inside a string literal. I'll move the set into a small `is_special` predicate and scan forward with it. When nothing special remains, the scan ends at `n` and the rest of the text is appended as before. The set stays the same four bytes, so tokenizing should not change.

Tests should cover three things. A for header with an invalid byte or a truncated sequence must give the invalid error. Well-formed headers must still parse. Tokenizing text with and without specials, including trailing plain text, must produce the same tokens as before.